After a rename run, the string field should show the last running number the run used. Today that update rides on a separate one-off callback that only the run passes. I want it to be an ordinary part of finishing any job, so jobs stay uniform.

Right now StartRun puts the RunRequest in a shared_ptr so two lambdas can capture it. The worker lambda renames from it, and a second `after` callback remembers the string text from before the run. Start stores that callback in `after_`, and AfterJob swaps it out and calls it. StartUndo passes an empty callback. Work only gets the outcome slot, so the request has no other way back to the window thread. Yet Job is already the thing shared between the worker and the window.

So I'll give Job an optional RunRequest. Start takes the request, and Work receives the whole Job. The run lambda then reads and writes `job.request`, and undo passes nullopt. This removes `after_` and the std::function parameter. In AfterJob, I compare the request's string text with the field's current text, via port.StringFieldText, and set the field only if they differ. That drops the captured "before" value. I still need to check that the port offers StringFieldText.

Tests should pin three things. A run that advances the running number leaves the last number in the field. An undo never touches the field. A run that leaves the text unchanged makes no set call.